The settings tab still shows some of its user-facing text in English only, whatever language the user has picked. The read-settings confirmation question and the panel texts shown while the first and second settings pages arrive are fixed strings. They should appear in the user's language, the same way the rest of the window is being localised.

Today SettingsTab::onReadSettingsClicked builds its confirmation from gsm::message::kReadSettingsQuestion with QString::fromUtf8, so the shared message is shown raw. ShowSettingsPage sets the panel text from kFirstPageText or kSecondPageText through QString::fromLatin1, which also skips translation. The shared device messages live outside this class and are looked up under their own context. So I'll route the question through gsm::l10n::Shown with the "DeviceTexts" context, the same way the numbers tab, the delete-history warning and the link-lost message are being handled. That keeps one translation entry per shared message instead of duplicating it under SettingsTab.

The two page texts belong to this tab, so plain tr() is enough. Their constants probably need marking for extraction (for example with QT_TR_NOOP) so lupdate picks them up. That still needs a look, because tr() on a bare constant is invisible to the extractor. This file also needs the l10n/Shown.h include. A test should check that with a translator installed, both the confirmation and the panel texts come out translated. It should also check that with no translation available, the English text is unchanged.